A bench can now test cells on more than one channel, but the line view still folds a whole bench into a single row. Moving ranges then jump between heads, and the pace is measured across cells from different heads. Each channel of a bench should be its own row, with its own moving ranges taken in its own time order and its own cells-per-hour. The readings passed to the charts should carry each cell's channel. Tables on a server that no channel-aware bench has written to yet must still read, with every cell counted as channel 1.

The line-view test suite covers the bench rows the server gives back through `readLineView`. Cells now carry a `channel`. The journal migrates older files so their cells read as channel 1. The forwarder sends the channel to the server, where inserts that omit it come out as 1. The shift analysis splits one bench into streams per channel. So the server-side line view, the bench figures and `CentralSource::readValues` have to follow the same rule. Until they do, a bench with two heads yields one row whose moving ranges alternate between heads. Its `cellsPerHour` is also wrong.

I want a test that pins down grouping by bench and channel. I interleave the two channels in time: channel 1 at 0, 30 and 60 s with 10, 12 and 14 mOhm, and channel 2 at 5 and 25 s with 30 and 20 mOhm. If the code grouped only by bench, or ordered moving ranges across channels, the numbers would come out differently. Channel 1 should give a mean of 12 and a moving-range sum of 4. Channel 2 should give 10 from one range. Pace is counted as cells after the first over the span between a channel's first and last cell: 2 in 60 s is 120 an hour, and 1 in 20 s is 180. A figure built from a single cell should give no pace at all, not a division by zero. I check that through a bare `BenchFigures` with `cells = 1`.

The chart pass reads values in time order, so the channels it yields should come out as 1, 2, 2, 1, 1. I collect them through `readValues` with a small visitor. If the read fails, the lambda returns a sentinel of -1, so a failure shows up in the comparison instead of looking like an empty list.

Tolerance for old tables is the other edge case. A server whose `cells` table has no `channel` column must still answer. I could keep a separate fixture database for that. Dropping the column in place, after the first assertions, is cheaper and uses the very same rows. After the drop, the view should give one row of five cells on channel 1, and the chart pass should report channel 1 for every cell. So the query code probably has to detect whether the column exists, or fall back to 1 when it doesn't. I need to look at how `readLineView` and `CentralSource` build their SQL and make sure neither names `channel` blindly.

Beyond the test, `LineRow` needs a `channel` field, and the row order has to be stable: channel 1 before channel 2 within a bench. The records in this fixture go through `sendCells` with their channel set, so the insert path also has to write the column. The forwarder test already expects that.